Started from a terminal with a file to convert, the app should stay quiet on stderr. Today a line about the sources each instance receives is probably printed there every time, which is noise for anyone launching it by hand. That information should only appear when someone turns it on through Qt's standard logging rules, since the launch tests still rely on it. Separately, the whole-application runs convert generated files that have no artwork, and the offer to look that artwork up must not sit waiting for an answer when nobody is there to give one.

The launch fixture starts real instances offscreen, in a temporary folder with "run", "first" and "second" folders and a home set beneath it. Other tests probably read each instance's stderr to learn which sources it received, for example when a second instance hands its files to the first. If that report moves into a logging category that is off by default, those tests lose what they read. So the fixture should turn the category on by setting QT_LOGGING_RULES to "sonvale.sources.info=true" in the shared environment. That is Qt's ordinary switch, and the app needs no extra flag or environment variable just for tests.

The artwork prompt is a second blocker. The generated WAVs have no cover art, so the progress window probably offers to look it up and then waits. Nothing can answer that dialog in these runs. Driving it from outside the process is fragile, and a test-only switch in the app would be worse. Instead the fixture writes the confirmation setting "TQCProgressWindowShowLoadAlbumArtworksPrompt" under "TQCSettingConfirmation" before any instance starts, using TQKitSettingsStore and the current time as text. The time is probably what the app compares against to decide it has asked recently, but that needs checking. The store writes to home/.config/Sonvale/settings.json, so the fixture has to create that folder first, next to the others it already makes.

The WAV-at-launch test stands for the real terminal case. It should remove QT_LOGGING_RULES before starting, so the instance runs with default logging. Once the converted m4a appears and the process is still running, the test reads stderr and expects it not to contain "sources received", printing whatever was said if the check fails. One subtlety: the failure message on the pumpUntil assertion also reads stderr, but only when that assertion fails. On the passing path stderr is still unread when the new check runs.

The test should pin down that, without the rule, no sources line reaches stderr while conversion still works. The other tests keep the rule on and continue to see the line. The headers for <ctime>, <string> and the settings store need including.